The folder chooser's sidebar only lists the dialog's standard places, so a memory card or other removable medium that is mounted does not appear there. Users have to navigate to the mount point by hand. Every mounted removable medium should appear in the sidebar next to the usual places.

Today DialogFolderChooser::BrowseForFolder builds a non-native QFileDialog, installs the FolderTypeNames icon provider and preselects the initial folder, but it leaves the sidebar at its defaults. A card reader or USB stick therefore gets no shortcut where users expect one. The class already carries m_mountTable, and RemovableMediaFolders and ReadMountTable probably turn that mount table into folder paths. I plan to take dialog.sidebarUrls(), append each removable folder as a local-file QUrl and set the result back with setSidebarUrls. Extending the existing list keeps Qt's own places and their order. Replacing the list would drop them.

There are two edge cases. A medium that is already among the places must not be listed twice, so I skip URLs the list already contains. Paths are byte strings, so I decode them with QFile::decodeName, the same way the initial folder is decoded. A test should feed a mount table holding one removable and one fixed mount, then check that the default places survive, that only the removable folder is appended, and that it is appended once.